The oversized-entry test for the node segment reverse mapper checks two unrelated things. Besides the raise in a notification, it also restarts the mapper on a bad entry and checks everything a failed start-up must undo. That start-up case belongs with the failed start-up tests. Trim this test to the oversized-entry behaviour so each failure points at one cause.

Today `AnOversizedEntryRaisesAndChangesNothing` first checks that a notification with more than 100 records raises with "101" and "100" and leaves `contents()` and `cached()` as they were. It then resets `mapper_`, caches a segment for `y_`, and calls `start()` again. It expects a `Pavo::RangeException`, a null `mapper_`, no change in the `memAllocationTracker_` live-object count, no subscribers, and an output `useCount()` of 1. The clean-up of the cache members is left to the guard. That second half is a test of a failed start-up in general, with the oversized entry only as the trigger. The comment above the test does not name FailedStartUpTest, but that is the place for it, so I cut the second half here rather than keep two copies to maintain.

I keep `mapper_.reset()`, because the null-pointer checks that follow probably expect no running mapper. I update the comment to say the test covers only the raise and the unchanged output, and to point to FailedStartUpTest. Before I drop the second half I still need to confirm that FailedStartUpTest checks the same things: a null mapper, the live-object count, unsubscription, the released output, and the cache members cleared.